The FFT entry points in the dsp library take their direction as a bare number: `ConverterRealFft` and `AnalysisRealFft` take `1` or `-1`, `AnalysisComplexFft` takes a sign, and `PermutedComplexFft` takes an "inverse" bool. A call like `ConverterRealFft(n, 1, ...)` doesn't say which way it transforms, and bad values such as `0` or `2` compile and are silently ignored at run time. I want direction to be a named, type-checked choice that callers spell out as forward or inverse, used the same way across all these FFTs. The tests and benchmarks should use it too.

Right now `ConverterRealFft(int n, int direction, ...)` returns early unless `direction` is exactly 1 or -1. It then runs `RealForwardPacked` for 1 and `RealInversePacked` otherwise. `AnalysisComplexFft` and `AnalysisRealFft` apply the same plus-or-minus-one guard to a `sign` argument, and `PermutedComplexFft` takes a bool. That makes three conventions for one idea. The tests in this file call `ConverterRealFft(n, 1, ...)` and `ConverterRealFft(n, -1, ...)`, and readers have to remember that 1 means forward. The runtime guard is there only because an int can carry anything.

I'll add a scoped enum, `FftDirection`, with `kForward` and `kInverse`, and use it as the parameter type for all of these. I considered named int constants, but they would still accept any integer and keep the runtime check. A bool would fix the range but not the meaning at the call site, and `PermutedComplexFft` already shows that weakness. A scoped enum stops ints from converting implicitly, so a call like `ConverterRealFft(n, 2, ...)` no longer compiles. With that in place, the plus-or-minus-one guard in `ConverterRealFft` and the sign checks in the analysis functions can go. Internally, `AnalysisComplexFft` still passes an int sign to `fftcore::NaturalFft`, so I'll map inverse to -1 and forward to 1 at that boundary and leave the 1/n scaling on the inverse path.

For this test file, every call to `ConverterRealFft` switches to `FftDirection::kForward` or `FftDirection::kInverse`, and the using-declaration pulls the name in. The round-trip test keeps its expectations unchanged: the forward result matches FFTW's packed output, and the inverse result equals `(n / 2) * x[i]`. The impulse, alternating-sign, sine and plan-table tests keep their assertions as they are.

The one test whose meaning changes is `UnsupportedCallsLeaveEverythingUntouched`. Its `{16, 0}` and `{16, 2}` cases covered invalid directions. Those cases can no longer be written without a cast, and forcing them with `static_cast` would only test behaviour I no longer want to promise, so I'll drop them. The `Case` struct's `direction` field becomes an `FftDirection`. The remaining cases still check that data, work and table are untouched for bad sizes: 0, 2, 3, 6, 12 and -8, with 6 tried as an inverse. Streaming a scoped enum into a gtest message doesn't compile without an `operator<<`, and the size already identifies each case, so the failure messages will print only `c.n`.

Other callers need updating too. The benchmark passes an int for `ConverterRealFft` and `AnalysisRealFft` and a bool for `PermutedComplexFft`, so it should compute one `direction` value from its `inverse` flag. The stage code calls `plan_->Transform(1/-1, ...)`, so the plan's `Transform` signature probably has to take the enum as well, and that needs a check. Nearby places use the same pattern of a bare bool or int argument: `SetQuality`'s trailing bool, `PlanConversion`'s `exact`, and `CFftFirStage`'s `phaseKind`. Giving those named enums in the same pass keeps the API consistent, but each of their callers needs a look.

The tests should establish that forward and inverse keep exactly their old numeric behaviour under the new names. That includes the FFTW match, the scaled round trip, the impulse and alternating-sign spectra, the sine's positive-sign bin, and reuse of the plan tables for smaller sizes. They should also confirm that invalid sizes still leave every buffer untouched.